The `channels` command of rw-m52-q-cli lists only the channels in use in a clone file. It says nothing about which settings point at those channels. Scan entries hold transmit, further and priority references, and there is a favourite-channel list. Right now the only way to see what these name is to read raw bytes. I want an opt-in `--refs` argument to `channels` that also prints each scan entry's reference that is currently in channel mode and each favourite, with the channel it names. That would let users check a file before or after channels are inserted or deleted.

In the channel-reference module, `ForEachReference` is private. It walks every scan entry of `kScanEntryBlock` and, for each rule in `kScanReferences`, calls a visitor with the byte address and the rule. It then visits the favourite bytes with a null rule. `Renumber` and `Delete` both use it. `FallBack` takes the entry's base address and the rule. It reads the mode byte, masks out the nibble with `modeShift`, and returns early unless the value is `kChannelMode`. Otherwise it writes the fallback mode and, when `flagByte >= 0`, updates a flag.

The command that lists channels needs to reach these same places from outside the module. It also needs to know which scan entry or favourite each place belongs to, so it can label the row. The callback shape of `ForEachReference` fits poorly. It hides the entry index, and it pushes the printer into a lambda that would have to capture output state. I'd rather expose the enumeration itself as data. I'll add a public `Place` struct holding the address, a pointer to the `ScanReference` (null for a favourite) and a zero-based number, which is the scan entry index or the favourite index. A `Places()` function returns them in the same order as now: scan references first, then favourites. `Renumber` and `Delete` then become plain loops, and `Delete`'s early `return` inside the lambda becomes `continue`.

The mode check sits inside `FallBack` today. The printer needs the same check, because a reference byte whose mode isn't channel mode holds something other than a channel and shouldn't be listed. I'll pull it out as `ModeOf(image, place)`. It returns `std::nullopt` for a favourite, and otherwise returns the nibble at `address - offset + modeByte` shifted by `modeShift` and masked with `0x0F`. That is the same value the old `(byte & mask) >> shift` produced. `FallBack` then takes a `Place`, returns unless `ModeOf` equals `kChannelMode`, and recovers the entry base as `place.address - rule.offset`. Comparing an empty optional against `kChannelMode` is false, so favourites could never fall back by mistake. `Delete` only calls `FallBack` for scan places anyway. The header needs `<optional>`, `<vector>` and `chlayout.h`.

For labels, `ScanReference` gains a `name` field: "transmit", "further", "priority 1", "priority 2". This replaces the trailing comments in the table, so every initializer shifts by one field. Any other aggregate initialization of `ScanReference` elsewhere would need updating too, which is worth a look. The printer shows one-based numbers ("scan N transmit", "favourite N") using the existing `ChannelLabel`. It prints favourites unconditionally, since they carry no mode.

On the command side, `RunChannels` accepts either exactly one argument, or two when the second is `--refs`; anything else is still a usage error. The usage string and help text mention the flag, and the references table comes after the channel rows.

Tests should cover several things. `Places()` should return `slots × 4` scan places followed by 16 favourites, with the expected addresses and numbers. `ModeOf` should read the high and low nibbles correctly and give nothing for a favourite. `Delete` should behave exactly as before, including the fallback for scan references in channel mode, leaving references in other modes untouched, and restoring favourites from `initial`. For the CLI, check that `channels FILE --refs` lists only channel-mode scan references plus all favourites, and that `channels FILE extra` or `--ref` is rejected.